Building the AVX-512 SIMD code with Clang probably produces warnings, because the pragmas that silence GCC 12's false maybe-uninitialized reports are aimed only at GCC. Clang builds should stay quiet, while GCC keeps its suppression around the AVX-512 kernels.

In this file, around the AVX-512 helpers and SquareWaveSearch::stepsAvx512, there is an unconditional GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a matching pop. The comment above them explains why: GCC 12's AVX-512 intrinsics pass an undefined vector as the merge operand, and GCC's flow analysis reports it as maybe uninitialized. Clang also defines __GNUC__ and accepts "#pragma GCC", but it probably has no -Wmaybe-uninitialized and would warn about an unknown warning option. Wrapping the push/ignore and the pop in a check for __GNUC__ and not __clang__ keeps them paired and limits them to real GCC. An alternative is to add a Clang-specific ignore of unknown-warning-option, but that is more noise for no benefit.

The same pattern sits around the AVX-512 kernels in another file, so I guard it there the same way. Both the push and the pop need the identical condition, or the diagnostic stack gets unbalanced. A check should confirm that a Clang build of both files emits no warning from these pragmas, and that GCC 12 still suppresses the false report.